The message scene has no coverage for script lines whose arguments fall outside every table: very large or negative numbers, words where a number belongs, a portrait with an absurd character or face, an event chain pointing at a negative or huge event, or a flag with a minimum-int id. We want assurance that such lines either play or are ignored without reading outside any table. The scene must still close once the queue runs dry. Content authors make mistakes, and a bad line should never stall or corrupt a playing scene.

The message scene test fixture already queues lines through events().queueLine, and it builds them with command(word, argument) and message(text). It also offers framesUntilShown, frames, click and param(SceneId::Message) to watch the scene. The existing tests only use valid arguments. So nothing checks what happens when BG, HCG, BGM, ME, SE or DIRECT get 2147483647, -2147483648, 99999, -1 or a non-number. The script reader lists exactly those six words in kNumberArguments and checks them with isDecimal, and that check rejects a leading minus. So negative and word arguments probably take a different path from the huge decimal ones, and both paths need exercising.

I plan to write one end-to-end test rather than many small ones. The requirement is really about the whole queue: every hostile line must be consumed, and the scene must end closed with events().playing empty. The test also adds a portrait message with chara at the int maximum and a negative face, EVENT lines whose nextEvent is -7 and then the int maximum, and SETFLG with the minimum int as flagId. That value is written as -2147483647 - 1 to avoid overflow in the literal. The last line is a message whose text lines are all "-", which should still show an empty window that needs advancing.

The test should pin down two things. Exactly two windows appear, each needing a click: the portrait one and the empty one. After a settling period, the queue is empty and the message scene is not visible. While here, I also sort the include block so FileStore comes in alphabetical order.